The pruning of a k-nearest heap down to a wanted weight is written out twice: once in the kd search's `prune`, and again by hand in `npar_mark_nearest`. The nearest-neighbour marking depends on choosing exactly the neighbours a smaller search would keep, so the two copies must always agree. They have already drifted. The npar copy checks for an empty heap, while the search copy does not. It also does not add back the weight of the ties it reinserts. I want one shared definition of this pruning, so both callers prune identically and cannot diverge again.

Today `prune(Scan&)` pops the farthest neighbour from the max-heap while three things hold: the root has a left child, the remaining weight would still reach `wanted`, and the root's key is above `s.floor`. It subtracts each popped weight and chains the popped nodes through `right`, most recently removed first. It then takes the new root key as `kth` and reinserts removed nodes whose key is within `kth * kKdTieSlack` of it, adding their weight back. The rest go to `kdtree_spare_node`, and `kth` is used afterwards to shrink the bound. `npar_mark_nearest` repeats this with its own `weight_of` cast. It guards against a null heap, but its tie loop does not restore `weight`. That local is probably not read afterwards, but it is exactly the kind of drift I want to remove.

I'll add `kdtree_prune_heap` next to the max-heap functions. It takes the heap root, a pointer to the running weight, `wanted` and `floor`, and returns a small struct holding the removed list and `kth`. The scan needs `kth`, and npar only needs the removed nodes. A struct is cleaner than another out-parameter. The spare-node pass stays out of the helper because only the scan recycles nodes; npar keeps the removed nodes to hand out first. The helper uses `as_neighbour`, so npar's `weight_of` can go.

Edge cases: a null heap returns at once with an empty list and `kth` of zero, the guard npar had. The scan probably never passes an empty heap, so it loses nothing. A lone root has no left child, so it is never popped. Nodes at or within `floor` stay. The weight is always restored for reinserted ties, so it equals what the heap holds. I'll document in the header what the function removes, keeps and returns. I'll also change npar's header comment to name this function instead of the search source.

A test should check several things. Pruning with ties just beyond the new farthest distance brings them back, and the returned weight equals the sum of the kept weights. The removed list comes back nearest first. An empty heap is left as it is. A single-node heap keeps its node. The set npar marks for a smaller `wanted` should equal what a direct search with that weight keeps.